The price computation can be driven by a caller whose passes finish later, from its own event loop, the way the window does it. No test covers that case. Such a run should give exactly the same result, the same calls to the caller, and exactly one result after the last pass, as a run whose passes finish at once. The call that wants the result at once must still refuse such a caller with a logic_error. A pass that finishes after that refusal must do no harm, and today it writes into memory that no longer exists.

The synchronous `beregnPris` overload wraps the callback form. It keeps a local `std::optional<Prisresultat>` on its stack, passes a lambda that captures it by reference, and throws a `std::logic_error` if nothing arrived before the callback-based call returned. That throw is meant to refuse a caller whose pass does not end inside the call. But the refusal only covers the return path. The caller still holds the continuation, and when it later ends the pass, the result lambda can write through a reference to a stack frame that has already unwound. I want the slot to outlive the call, so I will hold it in a `std::make_shared<std::optional<Prisresultat>>()` and capture the pointer by value. The check and the return stay the same, now reading through the pointer.

The other option the code suggests is to make the synchronous call wait until the pass ends. That would block on a caller that ends its passes from the event loop of the same thread, which is exactly the window's situation. Refusing is the existing contract. I only need the refusal to leave nothing dangling.

The bigger gap is testing. `Skriptvert` always runs `beregn()` and `videre(...)` inline inside the pass, so every test exercises the "ends at once" path. I will add a `senere` flag. When it is set, the pass starts `beregn` on a `std::thread` of its own and stores the continuation, with the alive flag taken from `nummer != borteEtterPass` at that moment. The pass then returns without ending. `venter()` reports whether a continuation is pending. `avslutt()` joins the thread and then calls the stored continuation through `std::exchange`, so it runs once and the slot is empty afterwards. Running the work on a real thread, rather than just deferring it, checks that nothing in the computation depends on running on the calling thread before the end is handed back. Joining before continuing keeps the engine from being touched by two threads at once. The cancel and failure paths stay inline, since `senere` is checked only after them.

The new test has three parts. First it runs the plain synchronous computation with `svar = 40` on `k81`, and records the result, the log, and a copy of the rows. Then it resets and runs the callback form with `senere` set. For each of passes 1 and 2 it checks that no result has arrived yet, that a pass is pending, and that the last log entry is that pass, and then it ends the pass. Afterwards nothing may be pending and exactly one result must exist. That result must be `Beregnet` with `Systemrekker` 40 and the same `vinstgaranti`. The full log must equal the synchronous one, and each row must have the same `rekke` and `engine::teller` count. Comparing the whole log pins down that the deferred path asks the caller the same questions in the same order.

The third part resets again with `senere` set and expects the synchronous `beregn()` to throw `std::logic_error`. It then calls `avslutt()`, so the late end actually reaches the result lambda after the synchronous call has returned. With the shared slot, that write lands in memory that is still alive. Under a sanitizer, the old reference capture would probably show up here.

Edge cases to check: `avslutt()` must only be called while a pass is pending, otherwise `join` on a non-joinable thread throws. Ending that late pass may let the computation go on to a further pass. With `senere` still set, that would start a new thread and leave it joinable when the fixture is torn down. I still need to look at what the continuation does after a refused synchronous call, and make sure the test does not leave a thread behind. Also, the test double now needs `<thread>` included.